The performance-file import ("convert") hangs when it is pointed at something that is not a regular file. Given /dev/zero it reads for ever, and a FIFO, /dev/urandom or a folder also gets no clear answer. Such sources should be refused straight away with the usual read error, the path named in the detail, and no target written.

A second problem appears when the temporary folder (TMPDIR) does not exist. Importing a compressed container then blames the source file. The message should name the missing temporary folder instead.

Today TPerformanceFileImport::run opens whatever path it is given and starts reading. For a character device like /dev/zero that never reaches end-of-file, and a pipe blocks until a writer shows up. I want a check before any read that the source is a regular file. Devices, FIFOs and directories then fail at once with ReadError as the message and the source path in the detail. The refusal has to come before the output is opened, so that out.txt never appears. Probably the cleanest check is a QFileInfo or stat test on the source rather than a timeout or a size cap. A cap would still start a blocking read on a pipe.

The temporary-folder case goes through the container inflation in the fast file loader, which writes to a temp file. When TMPDIR points at a folder that is missing, that failure currently comes back looking like a problem with the source. The loader side seems to gain a distinct temp-file error. The import should catch it and put its text into the message: the words "temporary folder" plus the folder path. The simulation run reports the same case through its failure message, so both callers probably need the same mapping.

The tests should run each of /dev/zero, /dev/urandom, a freshly made FIFO and a directory through run. For each they check that ok is false, the message equals ReadError, the detail contains the path, and the target does not exist. A second test sets TMPDIR to a missing folder and imports a small container. It checks that the message names that folder and that nothing is written.